The operation table's rows are hard to write and read. Today an operation that takes a "--name VALUE" setting carries three loose fields (the name, its spec, its default), and an operation without one still has placeholder values for them. Rows are meant to be written with named fields. I want the setting to be one optional thing that is either wholly present or absent, and I want rows to state only what they need. Each row should still be required to give its name, summary and run.

Right now Operation holds `option` as a nullable `const char*`, plus `optionSpec` defaulting to an empty-named Integer spec, plus `optionDefault`. These are three fields that only make sense together. Nothing stops a row from setting the name and forgetting the spec, or from leaving a stale spec with no name. Also, `run` defaults to nullptr, so a row that omits it still compiles and probably fails later when the tool calls it. Since the rows are meant to be written as designated initializers, that default hides mistakes rather than helping.

I'll group the three fields into an OptionSpec struct holding the name with its dashes, an ArgSpec for the value, and the default Value. Operation will hold it as a `std::optional` placed after `run`, so the fields rows usually skip all come last. I'll drop the default on `run` and keep `summary` without one. Designated initializers must follow declaration order, so `args` gets `= {}` and can be omitted. I'll add `= {}` on ArgSpec's `words` for the same reason, so specs can leave it out. A sentinel name like nullptr could have marked absence instead, but optional makes the whole group present or absent at once.

Every row that sets option, optionSpec or optionDefault has to be rewritten to set `.option = OptionSpec{...}`. The parsing and --help code that checks `op.option` for null and reads the two sibling fields needs to switch to `has_value()` and the struct's members. Those files still need a look. Tests should pin down that an operation's option value still follows the positional values in run's values, that its default applies when the setting is absent, and that --help still lists it.